The record files we write have three problems. A name or other text field that contains a double quote breaks the row: a CSV-aware reader shifts every later column. A field starting with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet, instead of being shown as text. And a New record can leave the old file cut off if writing fails part way, for example in a read-only folder. Writing should also refuse, with a clear message, a name already taken by a folder, pipe or device.

Right now `quoted` just puts double quotes around the text. A quote inside the text ends the field early, so I'll double it, which is the usual CSV rule and keeps later columns in place for a quote-aware reader. For a leading '=', '+', '-' or '@' I'll put a single "'" in front inside the quotes. That way a spreadsheet shows the text instead of evaluating it, and the visible content stays readable. Stripping the character would lose data, so I won't do that. Ordinary text stays byte-for-byte the same. An empty string needs a check before I look at its first character.

`writeNewFile` uses QSaveFile with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, which is the read-only folder case, it falls back to writing in place. Then a write that fails part way leaves the old record truncated. The unbuffered mode already catches failures at the write itself, but that doesn't help once the old content has been overwritten. Turning the fallback off means a New in such a folder simply fails and the old file stays whole. That's better than a half-written record.

Both `writeNewFile` and `appendToFile` currently open whatever is at the path. A folder makes the open fail with a confusing reason, and a named pipe or device could block or send data somewhere unexpected. I'll check first, before anything is opened: if something exists there and it isn't a plain file, return a fixed message. QFileInfo follows symlinks, so a link to a regular file should still count as a file. A dangling link probably counts as not existing, and `appendToFile` already handles that through `isSymLink`.

Tests should pin down:
- quote doubling and the guard for each of the four leading characters, plus a plain text that stays unchanged;
- refusal when a folder has the target name, with the message;
- a New into a read-only folder that fails and leaves the old content intact.

The read-only test needs the permission bits to really apply when tests run as root, so the test setup has to set root's override aside.